Every analysis job rebuilds the fast decomposition engine from scratch, even when the previous job used the same frame length, thread count and instruction set. For short sounds, building the engine's tables takes longer than analysing the sound itself. Running many short files in a row therefore wastes most of the time on setup.

The analyser should reuse the engine from one job to the next whenever nothing it depends on has changed. It should still rebuild whenever the frame length, thread count or SIMD target differs. Results must stay the same, and running out of memory must still end the job cleanly.

Right now `runJob` builds the sine table and then, unless `literalMethods` is set, calls `makeFastEngine`. That creates a fresh `ParallelDecomposition` from `*table`, `settings.samplesPerFrame`, `threadCount` and `simdTarget`. It turns a `std::bad_alloc` into a null pointer, which ends the job with `kCannotAllocate`. The engine is a local `unique_ptr`, so it dies at the end of every job. `decompose` receives it as a raw pointer and picks the fast path when the pointer is non-null, or the literal voice methods otherwise.

The cost comes from the engine's tables, and those depend on only four things. The sine table is rebuilt at each job by `buildSineCosineTable`, but it comes out the same every time. The other three are the frame length, the thread count and the SIMD target. So an engine built for one job is equally valid for the next as long as those three match. I will keep the engine as a member of `State` instead of a local. A new `prepareFastEngine` will return true at once if an engine exists and its `frameLength()` equals `settings.samplesPerFrame`. Otherwise it drops the old one and builds a new one, still catching `bad_alloc` and reporting false.

The other two inputs, threads and SIMD target, change only through `Analyser::setThreadCount` and `setSimdTarget`. It is simpler to drop the cached engine in those setters when the value actually differs than to store and compare them in `prepareFastEngine`. Comparing against the stored value avoids throwing away a good engine when a caller sets the same value again. I need to check whether those setters can be called while a job is running. Probably `busy()` guards this, but it needs a look, because resetting the engine during a run would be wrong.

Resetting before the rebuild matters. If the new allocation fails, no stale engine with the wrong frame length should survive, and the old engine's memory should be freed before asking for a new block. After a failure `fastEngine` is null, so the next job tries again. `decompose` no longer receives the pointer. It chooses the fast path by checking `!literalMethods`, which is safe because `runJob` only gets there after `prepareFastEngine` has succeeded in that case. A job that uses the literal methods leaves any cached engine untouched, and a later fast job can still reuse it. The engine also holds a reference to `*table`. I need to confirm that `table` is allocated once and lives as long as `State`, not replaced per job, or the cached engine would point to freed memory.

The engine must also carry no per-job state between runs. `run` takes the input and result tables as arguments, which suggests its working room is overwritten each time. I should check that nothing inside it assumes a fresh start, such as progress counters or partial buffers left after a stopped job.

Tests should pin down four things. Two jobs in a row with the same settings must give identical tracks. A job with a different frame length must give the same track a fresh analyser would. Changing the thread count or SIMD target between jobs must still give correct results. A job after a stopped one must be unaffected. The sound-reader test change alongside this, which adds a case for a 500 Hz file being refused, is unrelated to caching but ships with it.